The multi-threaded banded connectivity only reproduces the single-thread scan when no cleanup is used. Callers who want small blobs pruned (regions under a minimum pel count with no surviving children) either fall back to one thread or get a different result. The banded path should also accept the prune cleanup and its minimum pel count, and give exactly the blobs, top-level ids and retired count that the one-thread engine gives with the same settings. Fill cleanup stays unsupported there.

Today kf_ConnectInBands builds every engine with kc_CleanupKind::eNone and 0. In the one-thread engine the prune is decided when a region closes: the region is dropped if it is small and every region it enclosed was itself pruned. A band cannot make that call, because a region cut by a seam has only part of its pels and children until the join. So I will not prune inside the bands. Instead I add a pruneJoined(minPels) step on the first engine, after the last joinBand and before finish(). Entries retire in close order, children before their encloser, so one pass in entry order works. For each entry I unlink pruned children from its child list, then drop it if it has no children left and its pels are small. I read the count from pelCount, or from sumX when pelCount is negative, and count the drop in pruned_. After that I clean the child lists of live region records. finish() already drops the small childless top level. orderById has to set retired_ to n minus pruned_, because the whole scan never retires the pruned entries.

When there is only one band, the engine simply gets the real cleanup and minPels. Fill gets an assertion. The parameters default to eNone and 0 so existing callers keep compiling. The existing random thin-band test should pick eNone or ePrune at random, plus a minPels, and compare every entry, the top ids and retired() against the one-thread engine.